Measuring an archive is tangled up with the scene state that also drives the report, the pictures and the check. Code that only needs to hold what a measure found, such as the archive cache or the measuring fuzzer, has to pull in the whole geometry header. The measured-result records should stand on their own so measuring and following can be split apart, with behaviour unchanged.

Today this geometry header defines the result records of measuring: extent6, a box that starts empty and has a measured flag, and primitivenotes, a set of flags that only ever turn true. These sit beside primitivecontext and the motion-sample types, which belong to reading primitives, not to carrying results. The archive cache's archivemeasure holds an extent6, so the archives header includes geometry.h and, for now, scenestate.h too. I am splitting measuring out of the scene state and giving the follower its own consumers, so the result records need a small home of their own that a measure, the cache and the follower can all include without the geometry machinery.

I move both structs unchanged into a separate header and have geometry.h include it, so anything that still reads extent6 or primitivenotes through geometry.h keeps building. They stay plain records with no default member initializers, since the comment promises that large arrays of them cost nothing until used. The archives header then drops geometry.h and scenestate.h for the new pieces. Every file still using these types should probably get a look for its includes. A test should pin down that measurement results are unchanged: the measuring fuzzer still requires the extent, when measured, to be a finite box whose minimum lies below its maximum on each axis.